When `qntcalc-cli --save` targets something that is not an ordinary, reasonably sized settings file, the result is not a clean write failure. The target could be a directory, a named pipe, or a regular file over 4 MiB. Saving onto a pipe can block waiting for a reader, and an oversized file can be clobbered. Each of these should fail like any other unwritable destination. The command should exit with status 2 and print `qntcalc-cli: Cannot write "<name>": <reason>`. The reason should read "Is a directory", "Not a regular file" or "Larger than 4 MiB". The target must be left exactly as it was.

The exit-status table already covers two save failures: `--save` with two positional files, and a save into a missing folder. Both exit 2. The fixture also creates a `folder.ini` directory, but only as a load-side obstacle. I need to check how the save path opens its target. My guess is that it opens the path for writing without checking what the path is. That would make a FIFO block the process until something reads from it. A file above the size limit would probably be truncated, even though the loader would refuse to read it. A directory likely fails with an OS error, but the wording or exit status may not match the "Cannot write" form used elsewhere.

The rule I want is the plain one from the table comment: a failed save is a failed write, whatever stopped it. So the save path should stat the destination first, if it exists. It refuses a directory, anything that is not a regular file, and a regular file larger than the 4 MiB limit the reader already enforces. Each refusal goes through the same "Cannot write" message and exit 2. I considered letting the open call fail and passing strerror through, but that does nothing for a FIFO, whose open does not fail but blocks waiting for a reader. The size refusal also needs a reason of our own, "Larger than 4 MiB". A missing target must still be allowed, since creating a new file is the normal case.

For the tests, the fixture gets a FIFO made with `mkfifo` and a sparse `big.ini` with real settings text at the start, resized to one byte over 4 MiB. Sparse keeps the test cheap, and a single byte over the limit sits just past the boundary. After every row, not just the new ones, the fixture asserts that the directory is still a directory and the FIFO is still a FIFO. It also asserts that `big.ini` keeps its exact size. A row elsewhere in the table that touches these paths would then show up as a clobbering bug too.

The three new rows load `press.ini` and save onto each obstacle. Each expects exit 2 and the full message, including the `qntcalc-cli:` prefix and the quoted name. Each also sets the trailing flag that the existing rows use. The FIFO row doubles as a hang check: if the save path regresses, that test blocks instead of passing.